The device gate waits on a lock file called HidDevice, and when there is no user runtime folder it falls back to /tmp, a folder other users can write to. If someone puts a FIFO at that name, opening it blocks forever and every device exchange hangs. When the lock file can't be opened, the gate quietly lets everything through and nobody learns that exchanges are no longer serialized. I want the gate to use only the user's own private runtime folder and never to hang on a file it doesn't own. When it can't gate, it should say so once, with the reason, and carry on.

Right now `FlockGate::DefaultLockPath()` uses `$XDG_RUNTIME_DIR` if it is absolute. Otherwise it uses `/run/user/<uid>` if that is a directory, and otherwise `/tmp/HidDevice`. `Pass()` opens the path read-only with `O_NOFOLLOW | O_CLOEXEC`, first with `O_CREAT` at mode 0666 and then without it. If both opens fail it returns silently. `O_NOFOLLOW` already refuses a symbolic link, but a read-only open of a FIFO waits for a writer, so a FIFO planted in a shared folder stalls the caller indefinitely. The `XDG_RUNTIME_DIR` value is also trusted as long as it starts with a slash. Checking the open more carefully inside this file would still leave the `/tmp` fallback in place.

I'll take the folder choice out of this file. The path will come from `PrivateRuntimeFolder(problem)` in config/runtime_folder.h. That helper, and the `OpenLockFile` and `ReportUnsafeLockOnce` helpers I call, probably live there or near it, so their checks (ownership, mode, file type) still need a look. `DefaultLockPath` takes a `problem` out-parameter and returns an empty string when no private folder exists. The default constructor keeps the reason in a new `problem_` member. `Pass()` reports and returns when the path is empty. Otherwise it reports the specific open failure. Reporting goes through a once-only helper, so a gate passed many times writes a single line. The `fcntl`, `stat` and `cstdlib` includes are no longer needed here, and the header comment and declaration change to match.

The tests need to pin down several cases. A FIFO, a link pointing at a lock someone else holds, and a missing folder must each let three `Pass()` calls return promptly. Each case must write exactly one stderr line that names the gate and the path. The default path must follow an `XDG_RUNTIME_DIR` that points at a 0700 folder owned by the user.